The map view's overlay drawing depends on the whole editor object. It asks the editor for the selection, the hovered cell, the floating paste cells, the current map's size and tileset, and the block images. This ties the drawing code to the editor, which is being split into smaller parts: the document, the pictures and the session. It also leaves no way to show a rectangle while the user drags one out on the map. The overlays should be drawn from plain inputs, and a dragged rectangle should be visible over the map as it is dragged, distinct from the selection.

Today drawMapOverlays takes a const Editor& and pulls everything it needs from it. That covers cellSelection() for the dashed selection box, hoveredCell() for the cursor, and floatingCells() for a pending paste. It also reads currentMap() for the map's width, height and tileset, and blockImages() to turn each floating cell into a picture. mapOverlayArea likewise asks the editor for the selection, the hovered cell and the floating block to work out the view rectangle that needs repainting. The header only forward-declares Editor, and the source includes the editor header for all of this.

The editor is being broken up. The ROM and data-folder work moves to RomSession, the pictures to MapPictures, and the map state to a document. Once that happens there is no single object that owns the selection, the map size and the block image cache together, so these drawing functions cannot keep taking an Editor. I also want a new overlay: a rectangle being dragged by a map tool, shown while the pointer moves. The natural home for the per-view overlay state is a small MapOverlay struct from the tools' map input header. It holds the selection, the rectangle, the cursor and a pointer to the floating CellBlock. The things that belong to the map rather than the overlay are passed in alongside it: the BlockImageCache, the tileset number and the map size in cells.

I could instead pass each field as its own parameter, or hand in MapPictures and the document. Separate parameters would make the signatures long and easy to get out of order. Passing MapPictures would just swap one large dependency for another. Passing the struct plus three map facts keeps the drawing code free of any owning object, and it becomes easy to call from a test.

The rectangle overlay needs its own look. I'll fill it with a translucent amber and stroke it with a 2-pixel amber pen, inset by one pixel so the thicker line stays inside the cells. Both drawMapOverlays and mapOverlayArea should skip it when it is empty. mapOverlayArea must union the rectangle into the area it returns, or the drag will leave trails behind when it shrinks. The floating-cell clipping now uses mapSize.width() and mapSize.height() in place of map.width and map.height, and keeps the same min against the space left from the hovered cell. Block image lookup keeps the cell value minus one as the index, and missing images still take the fallback path. Callers in the map view have to build a MapOverlay and pass MapPictures' blockImages(), the document's tileset and the map size. The header comment should describe the new inputs, and its forward declarations become BlockImageCache and MapOverlay.

A test should pin several things down. mapOverlayArea should return the union of the selection, the rectangle and the cursor's cell, or the floating block's size at the cursor, at a given scale. An empty overlay should give an empty area. Floating cells near the right or bottom edge should be clipped to mapSize. Drawing a rectangle-only overlay should touch pixels only within its area.